When a stereo frame is scanned, the per-sample peak should always be exactly the larger of the two channel magnitudes. Today the choice can come out wrong, probably for tiny (denormal) values when the FPU flushes or treats denormals as zero. The reported peak then understates the true level.

In the vector loop of frame_peaks, each left and right sample is loaded as integer bits and masked with magnitude_bits to clear the sign. The result is reinterpreted as F, and the larger of the two is picked with a float compare, l > r. That compare is at the mercy of the FP environment. With denormals-are-zero active, two distinct subnormal magnitudes compare equal, so the select falls through to r even when l is larger. The peak then quietly loses precision. Non-finite lanes are separate: `both` becomes NaN there, and `a` is replaced by non_finite_w anyway.

The sign-cleared bit patterns of non-negative floats order exactly as their values do. So I keep l_bits and r_bits and take the max on the integers, then reinterpret that as F. This is exact regardless of mode and may also be cheaper than a float select. A NaN or infinity always wins here, since its bits are the largest, but the existing `both` check still overwrites it, so that path behaves the same. I still build the float l and r, because `both` needs r - r. The mono path keeps a = l. A test should feed denormal magnitudes on both channels with flush/DAZ enabled, with the larger value on either side, and check the exact peak. It should also cover signed zeros and a NaN or infinity on one channel.